Several test sources don't match the layout the project's formatter produces, so running the formatter over the tree rewrites them. That makes for noisy diffs and fails any format check. I'd like these test files brought to exactly what the formatter emits, with no change to what any test does. The code-page-1250 string literals need the most care. They are split into adjacent pieces so that a hex escape doesn't swallow the letter after it, and that split must survive. Every test should compile and assert exactly the same values afterwards.

The tests here build Czech text from hex escapes, such as a name for `eJTestu`, the expected `t.Name`, and a long name in `ALongNameOpensShowingItsStart`. Where an escape is followed by a letter that is also a hex digit, the literal is cut into adjacent pieces, as in "\xFD" followed by "chova", or "\xED" followed by "dy". Right now those pieces sit side by side on one line. The formatter wants something different. Once a string is made of several adjacent literals, it breaks them onto separate lines and aligns them under the opening piece. For a call like `SetText` on a `Find<TEdit>` result, it also breaks the member-call chain. So the drift is purely layout.

The obvious shortcut is to merge the adjacent pieces into one literal and avoid the multi-line layout entirely. I won't do that. Merging "\xFD" with "chova" would let the escape run into the c, and the escape would then read as a different, out-of-range value. The split is what keeps the bytes right, so it stays. Suppressing the formatter around these lines is also possible, but that scatters guard comments through the tests for no real benefit. Accepting the formatter's output keeps the tree reproducible.

The layout runs the other way too. The `EXPECT_EQ` on `CurrentTest.Questions[0]` with a braced `TOtazky` currently wraps, and the formatter joins it onto one line because it fits the configured width. I take that as it comes rather than hand-tuning it. The same pass probably has to cover the sibling test files. Those include the `Question` helper's answer strings, `Texts`-style vector comparisons in the printing tests, and the `kPairs` table and aligned trailing comments in the string-case tests. Otherwise the format check still fails elsewhere.

There is nothing new to test. The proof is that the existing suite compiles and passes unchanged, and that running the formatter again yields no further edits. For the split literals I want to confirm that every piece boundary stays exactly where it was. Then the concatenated bytes compared in `EXPECT_EQ(t.Name, ...)` and the long-name test are identical to before.